The cryptographic self-test currently runs inside the unlock flow (and the setup flow) every time a password is submitted. It should run once at start-up, in parallel with the rest of start-up, and stop the program if it fails. The per-submission checks can then go away.

In UnlockFlow::submit, derivation only proceeds when the salt decodes and crypto::runCryptoSelfTest() returns true. If the self-test fails, derived stays empty and the user probably sees a generic derive failure, as if the password were wrong. SetupFlow::submitMasterPassword has the same gate and reports desktop.setup.deriveError. Running the test from the flows ties a start-up property of the build to a user action. The header comment also claims that flows refuse to run while the test has not passed.

I am moving the test into main. There it runs through std::async right after logging is set up, overlapping the state, plug-in and config setup. Its result is collected after the configuration is built, and main calls fatal with the error message on failure. That makes the per-flow checks redundant, so I drop them and the self_test.h includes here and in the setup flow, and update the header comment. I'm not leaving the flows to call cryptoSelfTestPassed() either, because start-up already guarantees it. Only a decodable salt now gates derivation. A test should pin down that an undecodable salt still yields no derived key, and that unlock no longer depends on the self-test.